The request structure's string-duplication callback appears to be going away, so the test harness and the fuzzer should stop supplying it. They need to keep compiling and keep counting every block the library allocates. The logging stubs format each message and then throw the result away. It should be clear that they do this on purpose, so that a bad format string or argument is caught by the sanitizers.

Today the harness's fillRequest sets req->strdup to countedStrdup. That helper returns nullptr for a null string and otherwise copies the text into a countedMalloc block of strlen+1 bytes. The fuzzer sets a lambda that does the same but checks neither the input nor the allocation for null. If the field goes from quon_request, as seems likely, both assignments stop compiling. The helpers then have no caller, so I delete them rather than keep dead code. The library probably copies strings through req->malloc now, which countedMalloc still tracks, so liveBlocks should still balance. I still need to check the library side to confirm that every copy goes through that hook.

formatLine and formatEvent currently forward their va_list to formatV, which vsnprintf's into a 256-byte buffer and discards it. A separate helper adds little. I inline the buffer and the vsnprintf into each function and add a comment saying the formatting exists only so the sanitizers can catch bad formats or arguments. A test should check that liveBlocks returns to zero after requests that make the library copy strings, and that sanitized runs still format every log and event message.